When a file operation asks a question or reports an error before the progress dialog's delay has passed, the progress dialog can still pop up afterwards, on top of the message box. It then takes the clicks and keys, so the box cannot be answered and the operation stalls. The box should keep the input until it is answered.

Right now `ask` and `reportError` choose the box's parent through the `ownerOf` helper. That helper returns the progress dialog only if it is already visible. Otherwise it returns the operation's parent window. A QProgressDialog that is still inside its minimum duration is not visible yet, so the box goes to the parent window. Then, while the box's exec loop runs, the dialog's timer fires and the dialog appears. It is the newer application-modal window, so it takes all the input and the box is stuck underneath it.

I'll replace the helper with a member, `boxOwner`. When a dialog exists and has not been canceled, it shows the dialog first if it is still hidden, then returns it as the owner. With no dialog, or a canceled one, it falls back to `dialogParent(start_.parent)`. Simply skipping the early show is not enough, because the pending timer would still bring the dialog up later. Showing it first makes the box the newest modal window.

The test sets a short minimum duration and reports progress. It then raises both an error box and a make-dir question. Inside the box, it waits past the delay and checks that `activeModalWidget` is still the box.